Generating a skin's colours is too slow. The searches that pick the gradient, the panel opacities, the bare titles and the colours that keep parts apart each redraw and re-measure the whole scene at every step. They do this even when the step only needs to know how one or two texts read, and even when the skin is exactly the one just drawn. The colours the searches choose must not change. Each step should do only the work its question needs, so that a look can be generated quickly.

Today every probe in the searches goes through `Measure`. `gradientOnly` and `both` redraw the renderer with the table and then build a `Readability` over all texts in the chosen scenes. `parts` also redraws before comparing. A search such as `chooseOpacities`, `movedApart`, `opaqueApart` or the `leastReaching` loops in `tellPartsApart` asks this many times. Each time it pays for a full redraw and for reading every text on a fully composed shown image, then it looks at the figures of only a handful of roles. `movedApart` even calls `measure.both` and then `lastParts`, and elsewhere a `both` is often followed by a `parts` on an unchanged table, which redraws for nothing.

There are two separate wastes, so I handle them separately. The first is reading texts nobody asks about. `Readability` is gaining a constructor that takes a span of roles, reads only those, and draws each one's background within its own box. I let `gradientOnly` and `both` take an optional `std::span<const Role>` that defaults to empty, meaning every text. Callers that do not pass roles keep their present behaviour. Each search then passes what it reads. `chooseGradient` and `chooseBareTexts` pass the title text and bottom line, which I hold in a constant array next to `BareTexts`. `chooseOpacities` passes the texts on its rows, gathered through `textsOn`. `popupTextsApart` passes the layout's text roles whose row is the selected menu colour or the unsupported colour. `opaqueApart` and `tellPartsApart` pass the lists they already feed to `worstFigure`.

The second waste is redrawing the same skin. I keep an optional copy of the table last drawn over the picture, and both `both` and `parts` go through one private `draw` that returns early when the table compares equal. Caching on the whole table is simpler and less fragile than having callers promise that nothing changed. The cost is one table comparison per probe, which is far below a render. `gradientOnly` renders without the picture, so afterward the renderer no longer holds the picture scene. It must reset the cache, or a following `both` with the same table would read a stale scene. `lastParts` keeps relying on whatever was drawn last, which is unchanged.

`movedApart` took a predicate over a whole `Readability`. That hides which texts it needs, so it cannot be narrowed. Its only caller with a predicate checks `worstFigure(r, onSelection) >= Aim`. I replace the predicate with a vector of roles that must read well, and test `worstFigure` against `Aim` inside. An empty vector means what a missing predicate meant. The doc comment changes to match.

There are edge cases to watch. Passing an empty role list must still mean all texts, both here and in `Readability`. `TitleShadow` stays skipped. Every role a caller later asks `worstFigure` or `figureOf` about must be in its list. Otherwise the reading is simply missing, and the figure probably comes out wrong rather than failing loudly. `chooseBareTexts` asks `figureOf` for `Role::TitleText`, which is in the list. The figures themselves depend on `shownWithin` matching the full shown image inside each box. That belongs to the other files' side, but it is what keeps the results unchanged.

For tests, I would first pin down that a skin generated from a given look and palette comes out identical to before. Then I would check that a roles-limited `Readability` gives the same figures for those roles as an unrestricted one on the same renderer. Finally I would check that `both` after `gradientOnly` on the same table still measures the picture scene, so the cache reset is exercised.